When only some cells of the index that gives a list its order are damaged, rather than the whole page, the list shows fewer invoices than the table holds. The page still looks sound, so the walk along the order goes on, but every row read past the bad cells fails. The program treats each failure as a damaged row, even though the table itself is whole. Every row the table gives should still be shown, as it already is when a whole index page is lost. A test should cover this, in both sort directions.

The test everyRowTheTableGivesIsShown damages the middle leaf of a tree, either an index or the invoice table. It then checks that the list shows every invoice the table gives, read either by a scan of the table or by rowid. Right now damageMiddleLeaf finds that leaf through dbstat and overwrites the entire page with damagePages. That covers one kind of harm. SQLite meets a page it cannot parse and the failure is plain, so the model's handling in readAlongOrder through reaches() can react to it.

The case it misses is a leaf whose header and cell pointers are intact while some of its cells are garbage. The walk along the index then keeps going, and each row read past those cells fails. To the model this looks like one unreadable row after another. I expect reaches() then lets the reading continue row by row, so the list loses rows that are perfectly readable by rowid. The model needs to recognise the pattern: a row along the order fails, yet the whole table reads cleanly with nothing unreadable and nothing missing. In that case it should switch to reading by rowid. That is what readsPastADamagedWay does, with m_tableLookedAt making sure the table is scanned at most once per reset. The table needs that memory because the failing reads can be many.

To test this, damagePages has to damage part of a page. It gains an offset and a length, defaulting to 0 and -1 so that every existing caller still overwrites whole pages. The seek moves to the page start plus the offset and writes that many bytes. damageMiddleLeaf gets a wholePage flag, defaulting to true. When the flag is false it writes 48 bytes from offset 2040. That leaves the page header and the cell pointer array at the front of the page alone and probably lands in the cell content area of a reasonably full leaf. I am aiming for the middle of the page, not an exact cell. The index leaves here should be filled densely by the generated invoices, so the middle should hold cell content.

I could write a separate test function for this, but the existing data-driven test already creates the invoices, damages a tree, and compares the list against what the table gives. The simpler route is a wholePage column in everyRowTheTableGivesIsShown_data. Every existing row gets true, so their behaviour is unchanged. Two new rows damage cells of idxInvoice_InvoiceID, one ascending and one descending, because the walk runs the other way and meets the damaged cells from the other side.

I am deliberately not adding cell damage to the table rows. A damaged row of tblInvoice fails on its own, and findReadableRows would report it as unreadable. The new check then declines, and the existing reaches() path takes over, so those cases stay as they are. The "sort that cannot be made" row and the view-condition row also keep whole-page damage. The sortable column is simply true for both new rows.

The test needs to pin down that, after cell damage to the order's index, the list's rows match what the table gives, read by scan or by key, with none cut at the damage. It should hold in both directions. The whole-page rows should keep passing with the same expectations. It would also be worth checking that reset clears m_tableLookedAt, so a fresh reading can look at the table again. That belongs to the model, though, not to this test.